When grid display switches or the pivot-rotation option are loaded from the settings file, the matching menu items do not show as checked. The map and profile menus should reflect the real state of these options at startup, so users can trust the checkmarks.

MapModeChecks and ProfileViewChecks set each menu checkmark from a flag on the settings object S or the app state A. MapModeChecks already covers zoom, polyline and polygon pick. ProfileViewChecks covers the region, vertical and topo views. Neither sets the grid flags: LGRIDJMP and LGRIDNMP on the map side, and LGRIDJPD, LGRIDNPD, LGRIDJPM and LGRIDNPM on the profile side. The pivot option A.LPIVOTROT is also left out. If the settings file turns these on, the menu items stay unchecked until the user toggles them.

The plain fix is to add check calls for these flags inside the two existing functions, using the same helper as the rest. A separate sync routine is not needed. The IDs 40101, 40102, 40056, 40096, 40099, 40100 and 40032 are what I expect these items to use, but I still need to check them against the resource definitions. A test should load settings with each flag on and off and confirm that the checkmark matches every time.